When the driver connects to a simulated tester (a resource string such as "SIM;DELAY=0"), that connection should be served entirely inside the driver and never reach whatever VISA library is installed. The library should see no open for it, and real resource names must still go through the library as before.

Connect probably hands every resource name to the VISA library's open call, simulated ones included. A system that has a VISA library installed then has its session count, tracing and any armed faults affected by a simulated tester, and a simulated connect could even fail because of the library. I want the simulated path decided inside the driver before the library is involved. I will not teach the library layer to recognise simulated names, because the simulation belongs to the driver. The resource manager handle reported by get_hVisaRM should stay the library's own, not one made up by the simulation, so tools that read it keep working.

The test should show that the library's open-session count is the same before and after a simulated connect, and that the connect returns S_OK with a nonzero handle. It should also check that the resource manager is nonzero. A failure armed with ZvFailNext before the simulated connect must still be waiting, so the next real connect to "dev1" returns kOpenFailed. A retry must then succeed, with viOpen in the GPIB0::1 trace.